The search loses time to memory stalls. After a move is made, the next node's hash and evaluation table entries are fetched cold when the child search probes them. I want those lookups warmed up early across the main and quiescence search loops to improve nodes per second.

Right now, in quiesceRoot and quiesceZW, a successful makeMove leads straight into the recursive call. The child's first act is probably a table probe keyed on the new position, and that probe misses cache. The remedy is to issue a prefetch for the new position's table entries as soon as makeMove has succeeded, so the fetch overlaps with the call setup and the child's early work. It has to come after the negative-return check, because an illegal move is unmade or skipped and a prefetch there would be wasted. I am doing the same in searchZW and searchPV right after the captured-below-zero check. The helper probably needs to exist already, or be added where the tables live, as a side-effect-free hint that only touches addresses derived from the position key.

I am calling a shared prefetchTables(pos) rather than inlining prefetch intrinsics at each site. That keeps the four call sites uniform and lets the helper decide which tables to touch. Search results must not change. A test should confirm identical node counts and best moves at fixed depth before and after. Any speedup should be checked by benchmark, not assumed.